An animated preview of a long frame range has to be rendered in a single run today, so the work cannot be spread across several machines or processes. The render command should be able to produce just one share of a range. A sequence of PNGs should then give only that share's own pictures, and a .gif/.mp4 should give a part file that `kurvo merge` can combine.

Today renderFrames takes a range and an output path. If the name has no '#', it always makes its own animation writer through make_animation_writer. Either way it applies, evaluates and renders every frame of range.frames(), and the progress bar counts exactly those frames. A shard needs two things that this does not allow. It must render only a sub-range. It must also send the pictures to a part writer supplied by the caller, not to a .gif or .mp4 that the function makes itself.

I'll add two trailing parameters: an optional FrameRange pointer `only`, and an optional AnimationWriter pointer `instead`. I'll keep `range` as the full range, because the setup before the loop probably still depends on it and the shard's frames are a slice of it. Only the loop and the progress total switch over to the `only` frames. For the writer, an owned unique_ptr sits next to a raw pointer. The raw pointer is the caller's writer when one is given, and otherwise points at the one made here. For a sequence it stays null and `instead` is ignored, so a sharded PNG sequence just writes its own files. I could have put a factory into the options, but two optional pointers with defaults leave the existing callers untouched. Tests should pin down three things. A shard renders and counts only its frames. A supplied writer is used and no file is created at `out`. The unsharded call still writes the full animation.